The preview pane's marquee handling has several rough edges. Over a marquee the mouse shows the right resize and move cursors, but the cursor is loaded again on every hover instead of once for the pane's lifetime. When a new marquee cannot be stored for lack of memory, the user gets no message and the pane is left pointing at a selection that does not exist. Applying a marquee's saved settings also runs a follow-up sequence that is written out inline here and repeated elsewhere. The pane should handle all three: set cursors once, tell the user when a marquee is not added, and apply settings one way.

Today, when the pane asks for a ChangeCursor, RunPaneActions maps the hit zone in two steps. ModuleCursorFor returns one of the module's own cursor names ("HAND" for move, "WCROSS" for draw, "PICKER" for the picker) and loads it with LoadCursorA on instance_. If there is none, or it fails to load, SystemCursorFor gives a stock IDC_ cursor: the size arrows for edges and corners, and the arrow otherwise. This happens on every WM_SETCURSOR. I want the cursors loaded when the pane window is created and freed when it is destroyed. A small paneCursors_ member with Load, Free and For(zone) fits that, and the ChangeCursor branch becomes one SetCursor(paneCursors_.For(a.zone)). The mapping itself moves into that object, so it must keep the same fallbacks. The hover test checks this: the right edge must give IDC_SIZEWE, and the inside of a marquee must give a cursor that is none of the system ones.

The ApplySettings branch currently does five things in a row. It builds a SourceContext, calls ApplySettingsBlock with the strings service, then updates colour matching, the resolution display and the size display. Batch scanning needs exactly this for each marquee, so it can scan with that marquee's own block. I'll put it behind LoadMarqueeSettings(block) and call that from both places, rather than copying the sequence a second time. Once the capture logic lives there, this file no longer needs the settings_capture include. It is worth checking that LoadMarqueeSettings keeps the `true` argument the inline call passes.

Marquees().Add now reports failure, and SelectMarquee, in the other file, has to react. It clears currentRect and tells the user. The pane's own action list can also report a lack of memory, through a new ReportNoMemory action. Both paths should show the same message, so I'll add a single ReportMarqueeNotAdded. It shows module string 12 through services_.messages with the caption "QXTWAIN32" and an OK button, owned by mainWindow_. Going through the messages service, rather than calling MessageBox directly, keeps it stubbable in tests.

Edge cases. If a module cursor fails to load, the system cursor must still be used, and nothing should be freed twice if the pane is destroyed more than once. The Free call sits under the main_.previewWindow check, which guards that. After a failed Add, SelectMarquee returns before drawing outlines, so no phantom marquee is painted.

Tests should pin down the cursors on the border and inside a marquee, and that resizing and moving with the mouse store the expected select rect. A failed Add should bring up the message once and leave no current rect. Applying a marquee's block should refresh the resolution and size displays exactly as it did before.